Compiling a project whose file list cache holds many records is slower than it should be, even when nothing on the disk has changed. Loading the cache without checking files still does costly per-record work on the device names. Saving rewrites the cache file even when its contents are identical. The slowdown matters most for big sound folders. The compile should do only the work it needs, should leave an unchanged cache file untouched, and should still catch clashing device names. Callers also want to know whether a file's entry came straight from the last folder scan or needed a look at the disk.

Today `Load(false)` inserts every record's id into `deviceNames_`, an ordered set with a case-insensitive comparator. It does this only to find out whether two records claim one device name. When nothing clashes, the set is kept, yet a compile that meets no new file never asks for a new device name. So that whole set goes unused, and building it costs a string comparison per tree step for every record. `Save` always calls `WriteFileAtomic`, so an unchanged list is still written out in full. `AddOrRefresh` takes `native` by const reference and copies it into the entry. The scan in the sound list builds those strings only to hand them over, so each one is copied once more.

My plan is to make the name set lazy. A flag `deviceNamesMade_` is cleared at the top of `Load`. `Load(true)` builds the set as it goes and sets the flag, as before. A clean `Load(false)` leaves both unset. A new `MakeDeviceNames` fills the set from `entries_` the first time `NewDeviceName` runs. `DropMissing` then erases from the set only when it exists. If the set is built later, it is built from entries that already exclude the dropped ones, so nothing stale gets in.

Clash detection still has to happen at load time. Without the set, I pair each id with its `TDeviceNameHash` value, sort the pairs by hash, and compare with `SameText` only pairs that share a hash. This holds only if any two names `SameText` calls equal also hash equally. The hash folds ASCII a–z to upper case, so I still need to check that `SameText` folds nothing beyond ASCII. Grouping by hash makes the common case one sort plus a linear pass, and the pairwise work stays inside equal-hash runs. On a clash the old fallback stays: a checked pass that keeps the first of each name. Since the set now becomes an `unordered_set` with `TDeviceNameHash` and `TDeviceNameEqual`, I reserve room for it in both places it is built.

For `Save`, I read the existing file and compare it with the new bytes. If they match, I return without writing. If reading fails, the code falls through to the atomic write, so a failed read costs only a rewrite. I switch `AddOrRefresh` to take `native` by value. It is moved into the entry on both the found and the new path, and the native path is computed only when the entry's native is still empty. That keeps the old result for callers who pass nothing.

`EntryOf` gains an optional `scanned` out-parameter. It is true only when the answer came from a present entry whose `scanned` mark is set, and false whenever the disk had to be consulted. `MarkScanned` sets the mark on every entry, and `Rescan` calls it after `DropMissing` and before `Save`. `TCachedFile` needs a `scanned` member, defaulting to false. I still need to check that the cache reader and writer neither store it nor depend on it.

Tests should pin down several things. A cache whose ids differ only by case must still be detected on `Load(false)`, so only one of them survives. A new file added after a clean unchecked load must still get a device name that clashes with no loaded entry. `DropMissing` run before any new name is asked for must not fail. Saving an unchanged list must leave the file's date alone, while a changed list must be written. Finally, `EntryOf` should report `scanned` as true after `Rescan` and false for a file found on the disk later.